When a large file is saved through the safe-write path, all of its data reaches the disk only at the final sync. The commit then stalls for a long time. The data should start flowing to disk gradually as it is written, so the closing sync has little left to do.

Today TFileStream tracks transferred_ in Write, and Sync flushes everything at once. For a safe writer producing a big file, the kernel may hold most of the data as dirty pages until that sync, so the sync at commit time carries the whole cost. I want the stream to nudge writeback periodically. I'll add a setter, StartWritebackEvery, plus two counters: the interval and the transferred_ value at the last kick. After each Write, once the bytes since the last kick reach the interval, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts writeback without waiting for it. I ignore its result because it is only advice. A real Sync still decides success and still reports EFileWriteError.

I prefer this over calling Sync or fdatasync periodically, since those would block the writer each time. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it build unchanged. An interval of 0 switches the feature off, so existing streams keep their behaviour. TSafeFileWriter opts in with 8 MiB. A test should check that the written bytes and the Sync outcome are unchanged whether the option is on or off.